Today the seal stamps appear only on the last page of a multi-page receipt. Continuation pages carry no stamps and reserve no room for the square code and its caption that should sit at the bottom left. Every page needs to be able to stand alone. Each page should carry the stamps and keep a clear, ink-free box and caption for the code, above the bottom margin. The copy mark must not land on either. Fewer rows then fit per page, so long receipts run to more sheets. The layout tests should say so.

The layout test `StampsCoverNothingAndInkKeepsOffTheEdges` checks a few things today. Stamps must cover nothing, the copy's mark must not sit under them, and nothing may be inked near the edges. It also asserts that stamp ink appears exactly when `page + 1 == document.pages()`, so stamps are pinned to the last page. The mark placement follows the same rule. It gets a page-wide area, and only on an `end` page with stamp room is it limited to above or left of the stamps. Continuation pages are filled down to `kBottom - p.subtotal.height`, which leaves nothing spare at the foot for a band.

So every page needs a band at the bottom. It has to be tall enough for both the stamps and the code. I'll treat its height as the larger of the stamp band and `kCodeSize + kStampGap`. The paging loop subtracts that band from the room on non-final pages. It must not subtract it twice on the final page, which already reserves `band` in its end block. `blank_lines` needs the same adjustment for non-end pages, or the ruled filler rows would run into the band.

Once paging is settled, each page gets a `band_top` from `table_bottom`. The code box sits at `kLeft`, one `kStampGap` below that, with its caption to the right. The mark then chooses between two areas. One is above the band. The other runs from the caption's right edge to the left of the stamps. I could instead keep the page-wide area and special-case the code, but that would leave the mark free to land on the code on continuation pages.

A page that loses band height holds fewer rows. The expected per-page counts in `kPages` shrink: sixteen goes to 11 and 5, and sixty to six pages. `sixty_cat` in `kLayouts` changes from 5 to 6 pages. In the stamps test, I'll require stamp ink on every page. I'll also rasterize the code box and caption and require zero ink inside them in all layers. That check should use the same `Layer::kScale` conversion and half-open box bounds as the layout. Finally, `code_box.bottom()` should stay at or above `kBottom`. That catches a band that was laid out but not reserved when the page was filled. The end page with a tall totals block is the case most likely to push the box past the margin, so the existing `huge_amount` and `tall_rows` cases are the ones to watch.